When a skinned text entry is built in two steps, with a default construction followed by a separate Create call (which the password entry does so it can set its style first), its inner text control never gets its expected name. Any lookup by that name then fails. Both ways of constructing the control should name the inner text control the same way.

Today m_textName is set only in the initializer list of the full SkinnedTextEntry constructor, to name + "m_txt_textentry". The default constructor leaves it empty, and Create never touches it. So a caller that default-constructs the control and calls Create later gets an empty m_textName, and whatever uses it afterwards works with the wrong name. The password entry probably does exactly this so it can set its style before creation.

The fix I want is to assign m_textName inside Create, next to SetName and before CreatePictureControl runs. That way both paths go through the same assignment, and I can drop the initializer from the full constructor, since that constructor just forwards to Create anyway. I should check that nothing reads m_textName before Create runs. A test should build one entry each way and assert that the inner text control's name is the same in both cases.